The Windows backend's window and web view each carry their own copy of the same "run this on the main thread if the app is alive and the native object still exists, else return an error" logic. The duplication should go, so every backend's handles behave identically and fixes land once.

Right now WinWebView::on_main and WinWindow::on_main are near-identical. Each locks app_. If the app is gone, it returns R(vk::error("the application has ended")). Otherwise it calls app->call_main<R> with a lambda. That lambda checks view_ or hwnd_ and returns an error "web view not found: " or "window not found: " plus label_, and otherwise calls f(). Only the liveness check and the noun differ. Other backends probably repeat the same pattern, so I'm moving it into a shared template next to NativeApp.

The shared template takes the weak app pointer, a presence predicate, the noun and the label. It has to call call_main through the "template" keyword because AppT is dependent. I pass the predicate as a lambda capturing this rather than a raw pointer so the null check still runs on the main thread, inside call_main, as it does now. The error texts must stay byte-for-byte the same, so tests should pin both messages for a destroyed window and web view and for an ended app.